A sales area in the territory panel cannot be sent to the visit route in one step, so each partner has to be added by hand. I want a "Dodaj do trasy" action on an area. It should add that area's partners of the shown kinds that are not already planned, up to what the plan can hold, and then report how many went in and how many did not.

Today RoutePanel only takes single partners through addPartner, which switches on the RouteList::AddResult and reports problems through the message sink. I will give it an addArea that takes a route::AreaRequest from the territory panel. While the list is busy it says to try again shortly and does nothing else. Otherwise it asks route::areaStops for the partners, skipping the codes already in the list and capping them at maxStops minus the current count, and never going below zero. It adds them with addAll only when any are picked, then shows the areaStopsSummary. Putting the header include for AreaStops here is needed because the request type appears in the signature.

The addPartner switch also gets a Full case. A shape or the radius list can add many partners in a row, and each one would repeat the "plan full" message. So the member m_fullSaid lets the message be said only once, and a zero-delay single-shot timer clears it after the batch. A test should check three things: a full plan gives one message for a burst of additions, a second burst later gives one more, and addArea on a nearly full plan adds only as many as fit.